Running a player briefly to ask its version freezes the window, because the call waits for the program to end, for as long as the time limit allows. The window should stay responsive while such a check runs, and its answer should arrive afterwards. The program also ignores the desktop's light or dark colour preference. It should learn that preference when the desktop first reports it and whenever it changes, and treat it as "no preference" until then or where the desktop does not report one. This matters for users with dark themes and for anyone whose player is slow to answer.

Today `Platform::RunBriefly` returns a `BriefRun` by value. The Qt implementation builds a stack `QProcess` and blocks in `waitForStarted` and `waitForFinished`, each bounded by `timeOutMs`. If the program is still running after that, it kills it and returns an empty run. The GUI thread sits inside those waits the whole time, so the event loop does nothing. The interface returning a value forces that blocking, so the fix starts in the interface.

I'll make `RunBriefly` return void and take a `QObject *context` and a `BriefRunDone` callback, like `StartProcess` already does with `ProcessSettled`. That keeps one pattern for process work instead of inventing a future type or a thread. The contract says `done` is called exactly once, from the event loop, and only while `context` lives. It fires when the program ends, when it fails to start, or when the timeout passes with the program still running, in which case the program is killed. Calling from the event loop matters because the receiver may open a modal box. Delivering straight from inside a `QProcess` signal would nest a modal loop in process signal handling. In the Qt side I'll parent the heap process to `m_watches`, use a single-shot `QTimer` for the limit, and guard with a shared "told" flag. Without that flag, a kill after timeout followed by `finished` would report twice. I'll also document that `signalName` is empty unless the ending is Signalled.

The colour preference follows the pattern of `WatchScreenSaver`. `WatchColourScheme(context, changed)` takes a `ColourScheme` enum with `NoPreference`, `PreferDark` and `PreferLight`, numbered 0, 1 and 2, probably to match the desktop's own values. The Qt side needs a watch object kept alongside the screen saver watch. The fake platform needs an empty override.

Callers of `RunBriefly`, probably the player check in the main window, have to move their handling into the callback. The fake gets a `holdBriefRuns` switch and `answerBriefRun` so tests can hold answers back. Tests should pin down that `done` arrives only once, never after `context` is destroyed, and not before the event loop runs. They should also cover the timeout path reporting a run that is still going.